Some marks vanish from the image surface when they are tiny. If a line's two ends round to the same device pixel, nothing is drawn. If a circle is less than a pixel across, nothing visible is drawn either. This matters for the small 1-twip circles along the probability axis, which are meant to appear as dots and now leave gaps. Such degenerate shapes should leave a mark the size of the pen's square footprint, so that a 2-pixel pen gives a 2×2 dot.

Today `stroke` maps both ends through `toDevice`, sets a square-capped pen of the computed width and calls `drawLine`. When `a == b` the toolkit draws nothing for a zero-length line, even with a square cap, so a single-point stroke is lost. `circle` scales the radius by twips and `ratio_` and calls `drawEllipse` with an outline pen and an optional solid brush. For the 1-twip circles the radius in device pixels is well under one, so the outline collapses and little or nothing shows. In both cases `markDirty` still reports a region, but the pixels there never change.

The fix I want is to stamp the pen's footprint directly. The header comment already says a w-pixel line is centred on pixel centres when w is odd and on top-left corners when w is even. A width×width rectangle centred on the `toDevice` point matches that convention exactly. I'll add a small static helper, `square`, that builds it, and use `fillRect` with it. For the line, the exact case `a == b` is enough, because `toDevice` already rounds to the pixel grid. For the circle I'll use `r < 0.5` as the cutoff, and fill the dot with the outline colour rather than the fill brush, since the outline is what would have been visible. Larger circles keep the current path. The dirty rectangle stays as computed. The square lies within `width` of the centre, so `markDirty` with the pen width probably already covers it, but that needs a check.

The header needs the helper declared and the class comment extended to describe dots. Tests should pin three things. A stroke whose ends round to one pixel fills exactly width×width pixels at the documented offset, for both odd and even widths. A 1-twip circle at the default pen becomes a 2×2 dot. A circle with r just above 0.5 is still drawn as an ellipse.